If the mocap-channel box is cleared while live, the capture server keeps running. Reconnecting or disconnecting then tears down or replaces the connection while that thread may still be reading it. Connecting and disconnecting should both leave no capture-server thread working on a connection that is being swapped or freed.

Right now Mediator::connect creates the smoothers if they are missing and then sets up the new connection. Mediator::disconnect returns early when there is no trackingInterface and otherwise tears it down. Neither one checks captureThread. The panel normally stops the capture server before it reconnects. The exception is when the mocap-channel box was cleared while live: then the thread keeps reading the connection, plus whatever connect sets, while those are replaced or freed. The fix is to have both functions call stopCaptureServer whenever captureThread.joinable(), and to ignore its return value.

Relying on the panel to always stop the server first is fragile, so I guard inside the Mediator itself. In disconnect the check has to come before the early return. That way the thread stops even when trackingInterface is null. A test should run a live server, clear useMocapChannels, then reconnect or disconnect, and confirm the thread is joined first.